A text file that is mostly UTF-8 but contains one stray Windows-1254 byte is read entirely as Windows-1254, so every Turkish UTF-8 letter in it turns into other letters. Files whose encoding is doubtful should be detected and reported with the line of the first bad byte. Readers that cannot refuse a file must not garble its letters.

Today MetinDosyasi strips a BOM and decodes with a stateless QStringDecoder. At the first error it falls back to AnsiMetin over the whole buffer. One bad byte therefore flips the decision for the entire file. A single stray byte in an otherwise UTF-8 export ruins every "ş" and "ğ" silently. The decoder's hasError is all-or-nothing, so I write my own scanner. It counts well-formed multi-byte sequences under RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. It also counts the bytes that belong to none.

The decision rule is this. With zero bad bytes the file is UTF-8. With fewer sequences than bad bytes it is Windows-1254, because ANSI letters occasionally pair into valid UTF-8, like D0 80. Otherwise the file is mixed, and I report the 1-based line of the first bad byte, counting '\n' outside sequences. Callers that can refuse such a file then need a look. MetinDosyasi stays lenient: for a mixed file it decodes as UTF-8 with U+FFFD for each bad byte.

Tests should pin down:
- plain UTF-8, and UTF-8 with a BOM
- Windows-1254, including lead bytes followed by ASCII letters
- one accidental UTF-8 pair among ANSI letters
- a stray byte before and after UTF-8 text, with the expected line
- an overlong form
- a sequence truncated at the end of the file
- the U+FFFD fallback in MetinDosyasi